When a file is downloaded into the cache, the cached copy is recorded with the library's current head commit. That head may be newer than the copy: another version of the file could have arrived after the download. An edit would then go up claiming to build on that head, and the newer server version could be overwritten without any conflict being reported. Also, if the library cannot be queried, the copy is not recorded at all, so the user's edits are never watched or uploaded. Every download should be recorded and watched. The head should be kept only when it is known to match the downloaded version.

Today `recordCachedDownload` asks the server about the library and stores the head it gets back as the copy's `commit_id`. It does not check whether the file id it was given is still the one the server holds. When the library query fails, it records nothing and emits no event. The current test pins both behaviours down. With a 404 fault on the library endpoint, it checks that no cache entry appears. It then records "f1", a file id the server never had, and expects the entry to carry `m_head`. That is exactly the unsafe case. The auto-update watcher sends the recorded head with its update so the server can refuse a stale edit. A head newer than the copy defeats that check.

The fix is to make the head conditional on the version. The downloaded file id has to match what the server currently holds at that path, probably by asking the server for the file's version alongside the library. Only then is the head stored. Otherwise the copy is still saved with its file id and an empty `commit_id`, and `cachedFileRecorded` is still emitted so the watcher picks it up. I considered keeping the "record nothing" path for failures. It leaves edits silently unwatched, which is worse than uploading without a head. The watcher already checks the server's version before an edit goes up, so an empty head does not drop the protection entirely.

On the storage side, I want a way to write an entry with an explicit commit id, mtime and size. The existing `saveCachedFileId` can then delegate to it. Its log lines can no longer name the local path there.

The test should first read the real file id of "d/a.txt" through the test server's tree control endpoint. It records with that id and checks `file_id`, `commit_id == m_head`, the account signature, and that `getLocalCachedFile` finds the copy by that id. It then loops twice. The first pass uses the stale id "f1" with a healthy server. The second pass adds the library 404 fault. Each pass clears the events and expects one event and an entry with `file_id` "f1" and an empty `commit_id`. The fault stays in place after it is added. Order matters for that reason: the stale-id case must run first.